The fault injector can hold back a connection's notifications only for a random delay between one millisecond and a maximum. A congested network delivers late but never early, so we want a configurable least delay. The soak runs should then be able to force notifications to arrive well after the replies that caused them.

Today `upTo` draws uniformly from 1 to `max(1, limit)` milliseconds. `notificationDelay` uses it with `rates_.maxNotificationDelay`, so a slow notification can come after only a millisecond. I want a lower bound in the rates, so I give `upTo` a second parameter, `least`. It defaults to zero so the reply-delay callers stay the same. The low end becomes `max(1, least)` and the high end `max(low, limit)`. That way a least greater than the limit pins the draw to the least instead of leaving the distribution with bounds in the wrong order. A least of zero still behaves exactly as before. I compute `low` before taking the mutex, since it touches no shared state.

`FaultRates` gains `minNotificationDelay`, defaulting to zero. The soak tool gets a matching option. A test should set `slowNotification` to 1, the max to 1ms and the min to an hour. It then checks that no notification arrives within a short wait, which shows that the least wins over a smaller greatest delay.